When a table is saved under a long name and the folder cannot take the record layout's longer name (the table's name plus "_RL.txt"), the save still writes the file, but the layout problem is reported as an error. That is misleading: nothing failed that the user asked for, and the text may carry error details such as a number. Instead, the user should see one information notice with only an OK button. It should begin "<path> was saved, but its record layout could not be written.", name the layout file and give the byte-length reason, with no error number.

Right now the layout-writing step (writeLayout) reports a layout it could not start or write through the error channel. In longNamesSave that shows up in shell.errors, which holds one entry containing "saved, but not its record layout", the layout name and the "its name is N bytes long, and a file name in this folder holds at most 255 bytes" phrase. The test also pre-answers three dialogs with test::answerOk(3). The saved file is already left in place, so the error route is the only thing wrong. It tells the user something failed when the requested file exists. Going through the error path probably also brings in the generic error formatting, which is where a "Number" line would come from.

I'll have writeLayout say it once as a plain message box styled vbOKOnly | vbInformation. The text leads with the native-separator path and "was saved, but its record layout could not be written.", followed by the layout name and the byte reason. I could keep the error route and only reword it, but that would still be an error box for a save that worked. The header comment of writeLayout needs to say the problem is given "in a notice", and so does the comment above longNamesSave_data.

In the test I drop the blind answerOk(3). Instead I use DialogResponder::answerAnyWith to record the style of every box shown and give each an empty reply. After the save, shell.errors must be empty in every row, whether or not the layout fits. When the layout fits, test::messagesShown must be empty. When it does not, exactly one message is shown and the recorded styles are exactly one OK-only information box. The text must start with the path sentence, contain the layout name and the byte reason, and must not contain "Number". The checks that the file was rewritten and on which files end up in the folder stay as they are.